The benchmark's --store-put mode measures the store only over a single connection. It compares plain PUTs of a workload's objects from memory against GETs from the HTTP server and against one thread's MD5 of the same bytes. That leaves out how the store behaves when many clients write at once, which is the load the copier actually produces. We need a second measurement for each workload: the store's PUT rate with every object on its own connection, compared with GETs at the same concurrency. Then contention or memory behaviour under many connections shows up next to the single-connection numbers.

At the moment StoreRows builds one row name ending in "1 connection". It defines a put lambda that calls copier.PutFromMemory(workload, 1) and runs it interleaved with copier.Run(workload, false, 1). Then it runs it interleaved again with Md5Rate. It prints two PairRows and flushes. The connection count is hard-coded to 1 everywhere, so there is no number for the store's rate when many uploads arrive together. The other half of this work is a change to the fake store's startup. It sets M_MMAP_THRESHOLD to BodyBuffers::kSmallestKept, because part buffers from many connections keep gigabytes in allocator arenas. So the many-connection case is exactly the one I want visible in the benchmark.

I'll loop over two connection counts, 1 and workload.count. That gives one connection per object, and the PUT/GET pair runs at the same count so the comparison stays fair. I could add a separate flag for the connection count, but this is simpler. One connection per object is the natural upper bound, and it needs no new option. The name's suffix switches between "connection" and "connections". The stderr line mentions MD5 only for the single-connection case, because the MD5 comparison is a single-thread digest rate. Setting it beside a many-connection PUT would mean little, so that row is printed only when connections == 1. I flush stdout after each iteration so partial results survive a later failure.

One edge case: if workload.count is 1, the loop runs the single-connection case twice. Both rows come out with the same name, and the second also has MD5. It's harmless but redundant. I could dedupe it, but the set is only two values and a one-object workload is unusual, so I'll leave it. PutFromMemory and Run already take a connection count, so nothing else has to change in the copier. The header comment at the top of the file should now say the store rate is measured over one connection and over one per object. The detailed description moves to a comment on StoreRows.

To verify, the output for --store-put should hold three rows per workload. The first is the one-connection PUT vs GET row, then the one-connection PUT vs MD5 row, then the PUT vs GET row at workload.count connections, named with the plural. I also want to watch the fake store's memory during the many-connection run, to confirm the mmap threshold keeps it from growing without bound.